The app delegate reaches for the process-wide defaults and notification centre on its own. Its default hot-key hook also registers the real global hot key. Tests therefore have to swap the shared standard defaults in and out and observe the default centre. Whoever builds the application and its delegate should supply both, so tests stay isolated.

Right now BrimlarkApp takes an optional notificationCenter pointer inside Services and hands it to the menu commands. The AppDelegate it owns ignores that pointer. It reads and writes the window frame and the first-launch flag through Defaults::standard() and posts AppReopened to NotificationCenter::defaultCenter(). Its fallback registerHotKey hook calls GlobalHotkeyManager. A test that builds the app touches global state unless it installs a fresh standard Defaults. That is probably why the delegate test calls installStandard in SetUp and again in TearDown.

I'll make the defaults and the centre required references on both constructors, ahead of the optional Services or Hooks. I'll drop the pointer field, because a reference can't be null and can't be forgotten. Both objects must outlive the app. main passes its own defaults and centre and now sets the real hot-key hook itself, so the delegate's fallback becomes a no-op. The tests own a Defaults and a NotificationCenter as fixture members. They should check that the first-launch flag lands in the injected defaults and that a reopen while the ruler shows posts to the injected centre.